The knife catalogue type and the target (main circle) catalogue type each need the same raw-value plumbing: looking a case up by its raw value, knowing how many cases there are, comparing cases, and hashing them as container keys. The knife type writes all of this by hand. Both types should get it from one shared implementation so they behave identically, and every caller, including the artgen outline tests, should keep working.

Today ZMKnifeType stores its own value_. It declares initRawValue, which rejects anything below 0 or at or above kKnifeCount (gecko + 1), and count(), which walks raw values upward from 0 until initRawValue fails and caches the result, 81. It also hand-writes rawValue, value, a defaulted operator== and a std::hash specialisation. The target type probably carries similar code, so the two could drift. I want to move this into a CRTP base, ZMRawEnum<Derived>, keyed on a lastCase constant each type declares (gecko for knives). The base then supplies the bounds check, the case count, comparison and hashing by raw value. I am renaming count() to caseCount() so the name says what it counts. Because of the rename, each caller has to change. That covers the outline table loader, the knife type tests, and the artgen outline tests in this file. They size and iterate over every knife: knifeTextures(), the one-row-per-knife check, and the opaque-pixel check. Their meaning stays the same.

The boundaries to pin down: caseCount() is still 81, raw value 80 is gecko, and 81 yields nothing. A new test should also check that both catalogue types work as unordered_set keys. Equal cases built different ways (from the enum case and from the raw value) should collapse into one entry, and distinct cases should compare unequal. The implementation of caseName() switches from value_ to rawValue().